The appointment procedures for booking, cancelling and re-statusing worklist rows each open their own database connection and pull settings and logging from process-wide globals. That makes them hard to test without a live environment and hides what they depend on. Callers should pass in the database context they run against, with settings, log and connections supplied explicitly, while database behaviour stays as it is.

Today RegisterAppointment, DeletePatientAppointment and UpdateAppointmentStatus take only the HL7Message. Their header says each one opens its own connection for the length of the call, logs its own errors, and runs on the processing tick's thread. In the implementation, helpers such as FindAets, FindAppointment and ValuesOf read settings() and call the free WriteDebugLog and st.LogSql(). Those hidden globals mean a test cannot supply a fake log or settings, and every procedure repeats the open-connection and log-the-error boilerplate. The patient and rename-order procedures have the same shape, so I'm moving them all to one pattern. Each procedure takes a const DbContext& as its first parameter and runs inside RunProcedure, from the new db/procedure.h, which takes the connection from db.connections and logs the error once. The helpers receive the context or the Settings directly, for example db.settings, st.LogSql(db.log) and db.log.DebugOn().

I'm keeping the documented contracts as they are: the error source strings ("MainForm RegisterAppointment", "MainForm DeletePatientAppointment", "MainFrom UpdateAppointmentStatus"), true when nothing matches, and partial writes staying stored. The include moves from intake/hl7_message.h to core/hl7_message.h. HandleOrder also has to change. It now returns an Outcome and passes its IntakeContext, and I still need to check how that converts to a DbContext. Tests should pin down that an error is logged exactly once under the same source string, and that settings such as DefaultRefPhy come from the context passed in, not from a global.